Under a task limit, whether RLIMIT_NPROC or the pids.max of the process's cgroup, the doorlock server fails to serve new clients. It sizes its connection ceiling only from the open-file limit. When no thread can be started for an accepted connection, that new connection is simply closed, while idle connections that never delivered a request keep their threads. A fresh client should instead be served by closing the longest-waiting idle connection, as already happens when descriptors run out. The ceiling should also respect the task limits.

Today MaxConnections is fixed at activation from the open-file soft limit, raised to its hard limit, less a reserve of descriptors. StartConnection counts the connection as running and then calls CreateConnectionThread. If that fails, it calls FinishConnection, which closes the fresh socket. A crowd of idle clients can therefore hold every thread the account or cgroup allows, and each new client is dropped at once. The eviction rule that protects against descriptor exhaustion never applies to threads.

I want to handle this in two places. At activation, the ceiling should also be lowered by the room left under RLIMIT_NPROC and under pids.max, keeping a few threads back for the window and the libraries. For the cgroup side I'll read /proc/self/cgroup and walk the cgroup and its ancestors under /sys/fs/cgroup. I'll take the tightest room, probably pids.max minus pids.current, and return nullopt when no limit is set ("max") or nothing can be read. The two paths become parameters so a test can point them at a fake tree.

A computed ceiling alone is not enough. The account's other processes change the room at any time, so thread creation can still fail. On failure, StartConnection should evict the oldest waiting connection and wait for a thread to end, then retry. EvictOldestWaiting must not pick the connection being started, since it sits in the waiting list too. WaitForProgress needs to report whether a connection actually finished, which a new finished counter gives it. The connection is closed only when none of the server's own threads can end to make way.

Tests run in a child under an unprivileged account, since root ignores RLIMIT_NPROC. They limit threads both before and after activation and check that a fresh client is served past the idle ones.